The pool statistics tests, like the timer, queue and formatting tests, pass parameter masks as raw hex literals such as 0xC0000000u or 0xA0000000u. A reader has to decode the bits by hand to learn which parameters a call claims to pass. That makes it hard to check that a test sends what it says, for example "reset with a zero flag". I want every mask written as the list of 1-based parameter positions it marks, with the tested behaviour unchanged.

Every MEM_STATS call in this test file takes a literal mask. In that mask the top bit stands for parameter 1, the next bit for parameter 2, and so on down. So 0xC0000000u means the first two parameters are present, 0xE0000000u adds the third (the reset flag), 0xA0000000u means parameters 1 and 3, and 0x40000000u is parameter 2 alone. The ChecksItsMask test depends on 0xF0000000u claiming a fourth parameter that MEM_STATS does not accept. You only see that after counting bits. The values are right, but their meaning is hidden.

The formatting tests already build masks with zeb::param_bit(n) and OR the results together. Writing a chain of param_bit calls at every call site would be long and noisy. A small helper that takes a brace list of positions and returns the OR of their bits reads like the parameter list itself. So mask({1, 3}) says "pool and reset flag, no record", which matches the comment beside that call. I'll use that form everywhere: here, in the timer, queue and formatting tests, and in the file open and close calls, so there is one convention.

Each converted mask must produce exactly the bits of the literal it replaces. If it didn't, the tests would be checking something different and could still pass. I'll map each value carefully. 0xE0000000u becomes {1, 2, 3}, 0xF0000000u becomes {1, 2, 3, 4}, and 0x98000000u in the timer tests becomes {1, 4, 5}. The expected results do not change: 0 for success, and kInvalidOperation or kMissingParameter for the refusals. A direct check that the helper reproduces a few of the old literals would pin the bit order down. The helper probably also needs to treat positions as 1-based from the most significant bit, the same way param_bit does.